Today the signature line that `list` and `verify` print does not really establish that the Authenticode signature covers the program as it now is. The reader keeps only the signature's PKCS#7 bytes and the file path, so the checker cannot hash the file the way Authenticode does. It would need to know where the header checksum, the certificate table's data-directory entry and the certificate table itself lie. The check should work from the mapped program bytes. A signature that does not match should be reported as a problem on stderr, not printed as a normal line.

Right now `readSignature` finds the certificate table from data directory 4. It checks that the first WIN_CERTIFICATE has a length greater than 8 that fits in the table, revision 0x0200 and type 2. It then stores only the pointer and size of the DER bytes in `PeResources`. `SetupContents` copies those two fields, and `showSignature` passes them to `checkSignature` along with the path. An Authenticode digest skips three parts of the file: the optional header's CheckSum field, the certificate table's own directory entry, and the table. None of their positions survive past the layout reader, so a checker working from these bytes cannot compute the digest.

The layout reader is the only place that knows these offsets, so I record them there. The CheckSum sits at `optional + 64` in both PE32 and PE32+. Entry 4 sits at `optional + place.directoriesOffset + 4 * 8`. I gather them with the table's offset and size, the entry's WIN_CERTIFICATE length and the signature bytes into one `SignedRegions` value. That value replaces the loose signature fields in `PeResources` and `SetupContents`, so nothing has to be threaded through separately. I could have the checker re-parse the headers itself, but that would duplicate the PE parsing and its bounds checks. I fill the regions before the table's bounds and header checks, and those checks still throw. For an unsigned program (offset or size zero) the function returns early, leaving `signing` at its defaults, so a null `signature` still means "not signed".

At the call sites, `readRawDataResources` gains a fourth initializer and passes `&resources.signing`. `readSetupContents` copies the struct. `showSignature` now takes the `MappedFile` and calls `checkSignature(program.data(), program.size(), contents.signing)`. It prints a good result and reports a bad one through `reportProblem`. The checker itself still needs a look: it has to honour `entryLength` versus `tableSize`, and I should confirm how it treats bytes after the table.

Tests should pin down several things. A signed PE32 sample and, if one is at hand, a PE32+ sample should yield the expected checksum and entry offsets. The table offset and size should equal directory 4, and `entryLength` should match the WIN_CERTIFICATE length. An unsigned file should give an all-zero `SignedRegions` with a null signature. Changing a byte outside the three skipped regions should turn the check bad and send it to stderr. Changing the CheckSum field alone should leave it good.